The matrix helpers in serenade::render do not match the project's formatting rules. Functions such as MatrixIdentity and the small vector helpers Sub, Cross and Dot put their whole body on the signature line. Every function body should sit on its own lines, so the file looks like the rest of the code and a formatter run leaves it unchanged.

MatrixIdentity and the anonymous-namespace helpers Sub, Cross and Dot are currently written as one-line functions, body and braces together. Normalise, just below them, already has its body on separate lines, so the file is internally inconsistent. The tests have the same problem. Short case labels with a trailing break, hand-aligned initializer tables and manually wrapped expressions all come out differently once the formatter's settings are applied. The cause is probably a formatting configuration that no longer allows short functions or case labels on one line. I plan to run the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable on later runs.

This is a whitespace-only change. Each function keeps its name, parameters and return expression, and the arithmetic in Cross and Dot stays character for character the same. I still need to check the other files in the project for leftover single-line bodies. Tests need no new assertions. The existing matrix, fade and thumbnail tests should pass unchanged, which confirms that behaviour did not move.